The program has no way to open the online banking view ("Bankumsätze") from the main window. Users need it to see new and booked bank turnovers, fetch them, and book them. The view exists as a widget but is never created. It should open like the other program views.

In registerProgramViews the program views are registered with ViewRegistry by number, each with a factory lambda that builds the widget for a given parent. The booking, report and budget views are wired this way, but slot 5 has nothing, so the banking view never appears even though CBankingDlg is there with its own handleCommand and isCommandEnabled. The fix follows the existing pattern: include ui/views/BankingDlg.h and register view 5 with a lambda that returns a new CBankingDlg(parent). I won't write a special hookup, because the registry already owns creating views and routing commands to them.

I still need to check that 5 is the id the menu or tab bar uses for the banking view, and that nothing else claims it. A test should ask the registry for view 5 and confirm it returns a CBankingDlg parented to the given widget.